Window titles are set by whoever owns the window, and we print, log and speak them as they are. A title can carry line breaks, tabs, terminal escape sequences, invalid UTF-8, or bidirectional overrides and marks. These can fake a second line, drive a terminal, or reorder what is shown. A very long title also becomes minutes of speech. Titles should be shown and spoken clean, with these characters neutralised and real text of any script kept as it is. Overlong titles should be cut to a readable length.

The text helpers have a UTF-8 check that replaces what is not UTF-8, plus `latin1ToUTF8`. Nothing prepares an untrusted title for display, so the describe flow's "Now watching …" prefix and the log take the title raw. I want two small helpers in the text module, `text::displayable` and `text::shortened`, so every caller gets the same rules instead of each filtering on its own.

For `displayable`, invalid bytes become U+FFFD, probably by reusing the existing UTF-8 replacement. Every C0 control, including NUL, tab and newline, becomes a single space. So do the C1 controls (U+0085, U+009B) and U+2028. Bidi overrides, isolates and the LRM/RLM marks are dropped outright, because a space in their place would still split a word like "invoicefdp.exe". I keep one space per control and don't collapse runs. That is simpler and easier to predict, and the ESC-sequence case pins it down, with two spaces where BEL and ESC were adjacent. Hebrew and accented Latin must pass through unchanged.

For `shortened`, text within the limit is returned as is. Past the limit, it cuts at a space near the limit and drops that space before appending "…". If no space is close enough, it cuts hard at the limit: a 300-character word at limit 100 gives 100 characters plus the ellipsis. The limit counts what a reader sees as a character, so "e" plus a combining acute is never split. The tests should cover each of these rules. The describe-flow prefix then uses both helpers at about a hundred characters, and its existing test needs a look for that.